The routine that turns parsed command-line arguments into options for a command has grown into one long block. It checks the key, the top and length counts, the encoding, the report format, the output path and the operand all inline, with a separate helper only for count errors. This makes each rule hard to read, change or reuse on its own. I want each value read and checked in its own small step. The messages, their wording and the order in which the first bad value is reported must stay exactly as they are now.

Right now `readValues` does everything itself. When the command takes a key, it checks `OptionId::Key` is set and then calls `parseKey`. It calls `boundedCount` for `--top` and `--length`, and on failure builds the message through `countFailure`, which only formats text and does not look at the value. It then compares the encoding text against "utf-8" and "windows-1251" and the format text against "table" and "tsv". The format message says "трассы" for `Command::Trace` and "вывода" otherwise. After that it reads `--last-line` and `--output` and finally the operand. Each check returns early with a `Failure`, so the first bad value wins.

None of this is wrong. The trouble is that the parsing and the error text for each value are split between the body and a helper that cannot stand alone. `countFailure` only makes sense next to a separate `boundedCount` call. Since the file already uses `Result<T>` everywhere, the natural shape is one reader per value that returns `Result<T>`: the parsed value, or the failure with its message. So I add `readKey`, `readCount`, `readEncoding` and `readFormat`, and `countFailure` goes away into `readCount`. `readFormat` takes the `Command` rather than the whole `CommandSpec`, because the command is all the message needs.

I considered having each reader write straight into `Options`. That would hide which values can fail and would bring back the mixed style. Instead `readValues` calls the readers in the old order: key, top, length, encoding, format. It returns the first error and only then assigns all four results. Assigning them late changes nothing, because a failure returns and the half-filled `Options` is thrown away. I note the order in a comment so nobody reshuffles the calls and changes which message a user sees when several values are bad.

The operand becomes `readOperand`, which writes into `Options` directly, since it cannot fail. It converts the second operand with `toLatin1` once and then uses the bytes either as `traceText` for `Operand::Text`, or as a path through `documentio::pathFromNative` for `Operand::InputFile` unless it is "-". The old guard was `operands.size() == 2`; the new one returns only when there are fewer than two. With a third operand the old code ignored the second and the new code would read it. I expect `noExtraOperand` rejects that case before `readValues` runs, but that ordering still needs a look at the caller. Comparing bytes against "-" instead of the QString gives the same result for that one ASCII character.

Every message text moves unchanged: the missing-key hint with `--key A,C,T0`, the count message with the quoted value, the quoted dashed option name and the upper bound, the encoding list and the format list. The `--output` check for an empty path stays inline, since it is short and already mixed with `--last-line` handling. Nothing outside this file should need to change, because `readValues` keeps its signature. I should still check that nothing else called `countFailure`.

Tests should pin the behaviour rather than the structure. For each reader, check one good value and one bad value against the exact message, including both wordings of the format message for trace and non-trace commands. Check that a bad `--top` wins over a bad encoding, and a bad encoding over a bad format, so the order is fixed. For the operand, check that a text command gets its trace text byte for byte, that an input-file command gets a path, and that "-" or no operand leaves the input path empty.